The progress-window and nested-compile tests depend on a compile running long enough to hand control to the event queue. With today's program sizes, a quick compile can finish before the probe runs. The tests then fail or check nothing. They should reliably see a compile that is still running.

Each of these tests starts a probe with probe.start(0), compiles a generated program, and expects the probe to fire while the compile is still in progress. ShownWithTheCaptionWhileCompilingAndGoneAfter builds 3000 comment lines. EachControlHasItsOwn and ASecondCompileInsideARunningOneChangesNothing use LongProgram(20000). EachControlHasItsOwn asserts that probed is true, with the message "the compile handed no control to the event queue". That assertion is the symptom: if the compile finishes too quickly, the event queue is probably never pumped mid-compile. The progress window is then never observed, and the nested Compile call never actually runs inside the first one.

I'd rather not touch compiler code or the probe timing just to make tests pass. The simplest fix is to give the tests more work. I'm raising all three to 60000 lines so they share one size that leaves a wide margin. The cost is longer test runtime, which I accept. The assertions themselves stay the same: Bas_Error is 0, probed is true, and the nested compile's result matches a compile run alone. What the tests pin down is the same behaviour as before, now observed reliably.